The gradient shift estimator spends more time than it should deciding which pixels take part in the fit. For every interior pixel it walks the 3 x 3 neighbourhood in first, plus the pixel in second, several times: once in a separate pass that looks for invalid cells, and again in the pass that builds the fit. The results are correct and should stay exactly as they are: uncovered pixels are skipped, and any invalid cell read by a remaining pixel means no shift, with no half-built fit left behind. The redundant scanning should go.

Right now `estimate` uses a `reads(i, j, state)` lambda that answers one question per call: does this pixel's footprint, meaning its own cell in `valid_second` and the 3 x 3 around it in `valid_first`, contain a cell in the given state? A first loop over all interior pixels calls it for `cell_uncovered` and then for `cell_invalid`, and returns false if a pixel reads no uncovered cell but does read an invalid one. The main loop then calls it again for `cell_uncovered` to decide which pixels to skip. In the worst case that is three walks over the same ten cells per pixel, and two passes over the whole window.

I want one walk per pixel that collects every kind of cell it reads into a bitmask, `1u << state` for each cell. That only works while the state values stay small, which they must, since they are stored as `unsigned char` flags and only a few kinds exist. With the mask I can merge the pre-pass into the main loop. The order of the two tests must stay the same: uncovered comes first, so a pixel that reads both an uncovered and an invalid cell is skipped and does not fail the window. That matches the old condition. The catch is the early exit. The old pre-pass returned before anything was pushed. Now an invalid cell may only turn up after some pixels have already been added to `values` and `points`. So I clear both before returning false. Together with the zeroed `coefficients` and `shift` that are set at the start, a failed call leaves no partial fit. Whether callers rely on those vectors being empty after a failure is something I should still check.

Tests should show the behaviour is unchanged. A fully valid window gives the same shift. An odd-sized window with an uncovered border still gives a shift. An invalid cell that only uncovered-reading pixels touch still gives a shift. An invalid cell read late in the scan returns false with a zero shift and empty samples.